In the terminal rendering of dialogs, the arrow keys should move focus the way the dialog looks on screen, not the order its controls appear in the template. In the main update tool dialog, Coldboot is listed before Warmboot, yet Warmboot sits on the left of the bottom row. Pressing Down from BSP Version should land on the left button below it, and Right, Left and Up should move between neighbours as a user expects. The numbered shortcuts must keep template order.

The terminal UI lets users pick buttons by number, by arrows plus Enter, and close with Esc or Ctrl-C. The existing test for numbers, arrows, Enter and Escape only covers a dialog where template order and visual order probably match. So I can't rule out that arrows just step through controls in template order. With a template like the main dialog's, where Coldboot (1003, x=69) comes before Warmboot (1005, x=7) on the same row at y=93, that would make Down from BSP Version land on Coldboot, the right-hand button. That is confusing.

I want arrow movement based on the dialog units each item already carries (x, y, width, height). Down and Up should find the nearest control in that direction and prefer the one that overlaps most horizontally or sits leftmost. Left and Right should move within a row. The visible "[n Label]" numbering has to stay in template order, so Warmboot is still "[6 Warmboot]". Only focus movement changes. Edge cases to check: pressing an arrow with no neighbour in that direction should leave focus where it is, and buttons on the same row with different heights should still count as one row.

The test should build the real layout as an in-file template, press Down four times from the first button, then Enter, Right, Enter, Left, Enter, Up, Enter, Esc. It should assert the commands are 1005, 1003, 1005, 1004 and then 2 for cancel. It should also check that "[6 Warmboot]" and the "Esc or Ctrl-C: close" hint still appear in the output.